The Qt-specific front-end pieces are scattered across unrelated folders: app/controllers, app/workflow and app/guards. Those folders otherwise hold core code that links no Qt. Gather all the Qt shell code into one place, so the boundary between the Qt-free core and the Qt program is obvious.

Today the main window's source pulls qt_controller_ui.h and qt_text.h from app/controllers, qt_session_guard.h from app/guards, and qt_prompter.h from app/workflow. The prompting and controller docs say workflow and controller code live in the program core and link no Qt, yet Qt widgets sit inside those directories. I'll move the Qt front-end files, including small_dialogs, into a single app/qtshell directory rather than leaving them where they are. Renaming folders in place would not separate the Qt code from the core.

Every include has to follow, and I'll keep them sorted alphabetically. That covers the main window, the startup file, the moved implementations and tests, the dialogs that use qt_text.h, and the doc comments that cite old paths. The build file's source lists probably also need updating, and that still needs a look. I'll check the progress-display and execution-state methods that are leaving QtControllerUi against their callers. The existing tests should still compile and pass under the new include paths.